Clipboard handling in the rich edit control and the HTML chat container is done with GTK calls in each place. The rich edit keeps a private helper that checks for a display, and the chat container checks the display in its own way. The hall window's user menu is about to offer copying a user's id or nick name, which would be a third copy of the same code. Clipboard access should go through one place so every control behaves alike, while copy, cut, paste and the paste check work as they do now.

Today `CRichEditUI::Copy` gets a `GtkClipboard` from the local `DesktopClipboard` helper. That helper returns null when `GtkSurface::DisplayAvailable()` is false. When it does get a clipboard, `Copy` sets the UTF-8 text and stores it. `CanPaste` asks GTK whether text is available, falling back to the remembered `LastCopy()` when there is no display. `Paste` waits for the text, returns if none came back, and otherwise converts it to wide and frees it. The HTML container's `copySelection` does the same kind of work with `gdk_display_get_default()`. I want to take the GTK details out of both controls and move them into a shared Clipboard header under platform/uikit, which the hall's user-menu copy can also use.

In the rich edit I drop `DesktopClipboard` and call `SetClipboardText`, `ClipboardHasText` and `GetClipboardText`. Those are wide-string functions, so the UTF-8 conversion and `g_free` move out of this file. The display check stays explicit in `CanPaste` and `Paste`. That keeps the fallback to the in-process copy when there is no desktop. `Copy` calls `SetClipboardText` unconditionally, so the shared function probably has to do nothing when no display is present. I need to check that it does.

One edge case changes slightly. Before, paste was abandoned only when GTK returned null. Now it is abandoned when the returned text is empty, which also covers an empty string on the clipboard, and that seems fine. The `fromDesktop` comparison against `copy.plain` stays the same. Tests should check three things. A copy then paste with a display keeps the rich pieces when the text matches. Without a display, paste uses `LastCopy()`. An empty clipboard makes paste do nothing.